Deblocking a picture today is split into three per-plane jobs, one per Y, Cb and Cr. Whichever chroma job runs first filters both chroma planes and the other one does nothing. To make that work, each plane has its own lock and the job's state changes as it runs. The jobs should be just two, luma and chroma. Each should write only its own planes, leave the shared job untouched, and give the same picture whether the two run together or in either order. The tests should state exactly that.

Right now a DeblockJob holds three slots. Each slot has a component index, a span over its plane and a par::SpinLock. filter_plane(job, index) takes its plane under the lock by swapping the span for an empty one. A chroma slot's job takes both chroma planes, so the job for the other chroma slot finds its plane gone and returns at once. The luma test helper relies on this: it calls filter_plane on slot 0 twice, with a comment saying a slot is taken once. The chroma test checks that Cb and Cr filtered together, through either chroma job, match each plane filtered alone.

The scheme works, but it is roundabout. One of the three jobs exists only to find nothing to do. The filter needs a mutable job and a lock per plane just to hand out spans. The caller also has to know that two of the three indices share one piece of work. Once strengths are found during reconstruction, the picture really has two jobs: luma, and both chroma planes. Chroma goes as one job because Cb and Cr share the edges and boundary strengths and differ only in their quantisers. I want the job to carry three plain spans, with an empty span meaning "leave this plane alone". The filter entry point should take a const job and a choice of luma or chroma. With no taking, there are no locks, and running the two at the same time is safe by construction, since each writes only disjoint planes.

One alternative is to keep the three slots and just drop the locks, relying on the caller to schedule the jobs correctly. That keeps the dead third job and keeps the job mutable. Another is three fully independent jobs, one per chroma plane. That would walk the edges and compute thresholds twice for chroma, and the existing filter_chroma already handles both planes in one pass and skips an empty span. So two jobs it is. Alongside this, the filter is moving to read qp, qp_cb, qp_cr and slice_number from the compact MbEdges entries rather than the records. Probably find_strengths has to fill those fields, and the test relies on that, because it builds its job only through find_strengths.

In the test file, the luma helper now sets only the luma plane and calls the luma job once. The "taken once" double call has to go: with a const job nothing is consumed, so a second call would simply filter luma again and change the result. The chroma test must build all three planes with their own strides, 16·w for luma and 8·w for chroma. The luma plane is 16·h rows high and each chroma plane 8·h, and the fill pattern depends on each plane's stride.

The test should pin down several things. The luma job changes luma and leaves Cb and Cr exactly as they were. The chroma job leaves luma untouched. The chroma job with both planes present gives each plane the same result as with only that plane present, which covers the empty-span case where luma is also absent. Cb and Cr alone must each actually change, so the equality checks are not vacuous. Running luma then chroma, and chroma then luma, must both give luma's own result on Y and the lone chroma results on Cb and Cr. That is the ordering guarantee the decoder will rely on.

The intra macroblocks keep per-plane chroma quantisers that differ across macroblocks, 30 + 3i for Cb and 45 − 4i for Cr. Because of that, a chroma job that mixed up which quantiser goes with which plane would fail the comparisons. The slice controls stay as a single slice with offsets 2 and −2.